Host rules for fetched URLs are judged on a host we extract ourselves, but the request is made by libcurl, and the two readings of a URL do not always agree. For URLs with more than one "@" in the authority, a malformed port, or backslashes around the user information, the extracted host can differ from where the request actually goes, or a host is found where libcurl would refuse the URL. The host a rule matches must be the host the request goes to. When libcurl cannot parse the URL, there should be no host at all.

Today `url_host` parses the URL by hand. It requires "://", takes the authority up to the first of "/?#", drops user information after the last "@", and handles a bracketed IPv6 literal. Otherwise it cuts at the last ":" to remove a port. It then lowercases the result and drops a trailing dot. The transfer itself goes through libcurl, which has its own rules. It refuses an authority with two "@", a backslash in the host or a bad port. It also treats a backslash as ordinary user-information text rather than a separator, so in "http://a\\@b/" the host is "b". My parser accepts inputs libcurl rejects, such as a non-numeric port, and there may be other divergences I have not listed. I could keep extending the hand parser to mimic libcurl, but it would keep drifting. Asking libcurl's URL API (curl_url, curl_url_set, curl_url_get for CURLUPART_HOST) removes the second opinion entirely.

The details matter. I pass CURLU_NON_SUPPORT_SCHEME so schemes libcurl does not itself speak are still parsed. I keep the early "://" check so the behaviour for scheme-less text stays a nullopt. A string_view may contain a NUL, and passing c_str() would let libcurl see a shorter URL than the one we were given, so any NUL returns nullopt up front. libcurl returns an IPv6 host with its brackets, so I strip them to keep the old shape. Lowercasing and trailing-dot removal stay. The handle and host string must be freed on every path. The build must now link libcurl for this file, which probably needs a look in the build files.

Tests should pin these cases. "http://a\\@b/" gives "b". Two "@", a backslash in the host, a bad port and an embedded NUL all give nullopt. A bracketed IPv6 host comes back without brackets. Mixed case is lowered, and a trailing dot is dropped.